The number boxes in the tracker window read input too loosely. In the Shares box, "12x" quietly becomes 12, and "abc" wipes the box and sets the shares to 0. A thousands separator such as "1,250" does not read as 1250. The Price box, and the price step box in the profit table, behave the same way. I want grouped numbers like "1,250" and "1,250.5" to be accepted. Text that cannot be read should leave the previous value in place and show a message that names the box and says how to write the number. Today a typo can silently change a position, and the user gets no warning.

Right now `EditUnits` calls `ParseInteger` and `EnterPrice` calls `ParseNumber`, and the profit table's `LeaveBox` also uses `ParseNumber`. These parsers read a leading prefix and return 0 when they fail. That causes three problems. "12x" is taken as 12. Garbage cannot be told apart from a real "0", so it goes down the not-positive path: the box is blanked and the units or price are cleared. And "1,250" is not read in full. Checking the result for 0 afterwards cannot fix any of this, because the caller never learns that the read failed. So I am adding a shared box reader in shell/number_box. It returns an optional, accepts grouping commas, and on failure posts a message through `messages` with the right owner. The message uses the box's label text, taken from the label control (`kUnitsLabel`, `kPriceLabel`), so it names the box the user sees, such as "Shares". On failure the Shares box shows the form's current units again and returns early. Price falls back to `form.GetPrice()`. `ChooseItem` should use the strict reader with `value_or(0)`.

Values that read correctly but are not positive, like "0", "-5" and "-3", still blank the box and zero the value. In the tests I am reordering the cases so that the bad inputs come after a good grouped value. That shows "abc", "12x" and "x" keep 1250 and 1250.50. The tests also check the exact message text for "12x". The step box test should also show that "2,5" keeps 2.50.